A Connect or Logon cannot be stopped once it has started. A Disconnect or DestroyInstance from another thread has to wait while a host-name look-up hangs, and the same goes for the look-ups of the servers named in the logon answer. Those later look-ups also run while the session lock is held. An answer that arrives after the logon timed out or was replaced can still overwrite the session.

Wanted: a Disconnect cuts a logon in progress short, and that logon returns false with its listener told exactly once. Only the logon that is current may store a session. A refused logon leaves no half-read session behind. An answer listing very many servers does not hold things up. Trailing blanks on the cookie are dropped.

Today `StartLogon`'s predecessor calls `ResolveAddress`, which falls through to a blocking `getaddrinfo` on the caller's thread whenever the host is neither a dotted address nor empty. The single `OnLogon` then takes `m_sessionLock` and, inside it, runs `ParseServerUrl` for every OMS, OMS_SSL and DDP entry, and each of those can resolve a name as well. A Disconnect has no way to end any of this. Worse, anything that needs the session lock waits on DNS. `Refuse` and `Fail` both hand `cookie_` and `servers_` to the owner even when no answer was read. Nothing tells an answer from an old logon apart from the current one, so a late parser can store its cookie over a newer session.

The fix has three parts. First, give each logon an id that the parser carries. Second, make the instance decide under its lock whether an outcome still counts. Third, make every name look-up abortable. `getaddrinfo` itself cannot be interrupted. So I run it on a detached thread that only looks up and writes into a box owned through a `shared_ptr`. The waiting side polls `m_abortLogon` every 20 ms on a condition variable. On abort, the waiting side walks away and the thread finishes unobserved, which is harmless because it touches nothing but the box. I considered keeping the resolve inside the lock and just checking the flag between entries, but one hanging look-up would still block Disconnect. So resolution moves entirely before the lock, and only the collected addresses are pushed under it. If no thread can be created, it falls back to resolving inline. Dotted addresses and empty hosts never need the thread.

Claiming also changes. `Claim` now asks the owner through `ClaimLogonOutcome(logonId_, false)`. The success path in `Complete` no longer claims there. Instead `OnLogon` checks, under `m_sessionLock`, that the id still matches `m_logonId`, that `m_logonClaimed` is unset, and that no abort is pending. It returns false otherwise, and `Complete` then stays silent towards the listener. `Fail` reports with an empty cookie and no servers, while a refusal that carries an answer keeps them. The legacy three-argument `OnLogon` forwards with the current id.

Bounding: the parser keeps at most `kMaxServerEntries` servers and warns once. `OnLogon` also stops after that many, so a caller bypassing the parser cannot force unbounded look-ups. The cookie line is trimmed of trailing spaces and tabs, since it ends up in every query.

Edge cases in `StartLogon`: an abort during the first resolve reports through `ReportAborted`. The old manager is swapped out under `m_teardownLock` and destroyed outside it, and the abort flag is checked again after that destruction. The TLS factory gets the id and `&m_abortLogon` so the handshake can be cut. When `Execute` fails, I only destroy the manager if it is still ours, because a Disconnect from a listener may already have taken it. `ClaimLogonOutcome` and `ReportAborted` still need writing or checking. So do the factory constructors' new parameters and the public header comments on Disconnect and DestroyInstance.

Tests should install a blocking name look-up through the injectable hook and call Disconnect from another thread. They should then check that Logon returns false with the listener told once, including when the abort lands in the server-entry look-ups. They should also pin down three more things: an `OnLogon` with a stale id returns false and leaves the cookie untouched, a second successful outcome is refused, and a failed logon stores an empty cookie. Trailing blanks must vanish from the cookie, and servers past the cap must be dropped with a single warning.